The Chat parser page's lists (the server variables and each team's players) are filled one item at a time, which is slow when a scanned log is large. The lists should be filled in one step whatever their length, and they should read their texts from the scan result already kept for the chat views rather than from stored copies. Headers, column widths and contents must stay as they are.

Today ServerSettings, CTView and TView are QTreeWidgets. Each row becomes a QTreeWidgetItem holding its own copy of the texts, even though the page already keeps the ScanResult alive in m_result for the chat views. The work and memory grow with the list length. The chat views already read rows straight from the shared result through a model, so I want the lists to do the same. I'll add a small QAbstractTableModel beside ChatModel. It takes its header texts at construction, and setRows takes the owning shared_ptr, a row count and a function that returns the text for a given row and column. Cells are computed only when a row is painted. Each view gets its own column texts through the function, so one generic class serves all three lists instead of three tailored models. A null owner means no rows, which handles clearing. The row count is clamped to INT_MAX. One column can be right-aligned, header included.

The views become QTreeViews, and the tests change to read through model(), headerData and columnWidth. The tests should check the header texts, the widths (300 for CTView column 0, 120 for ServerSettings column 1), the row contents and that clearing leaves zero rows.